When the unit is pulled during a flash job, the firmware update can report the wrong cause. It can see the link still connected while a failure text is already set, and then report the failed step (for example a write or erase) instead of the missing unit. Whenever the unit has left, anyone who checks the link and then the text should find it disconnected.

At present Fail formats its text and puts it into the link's message text straight away, from inside the step that failed. If the unit leaves during WriteFlashImage, the step's failure text appears while the pipe is still open. A reader that checks IsConnected first and then the text sees a live link with a step failure, and it reports that step. Closing the pipe inside Fail would mean every step carries disconnect logic. So I keep the text in a new pump-thread-only member, failureText, and have RunFlashJob publish it once the job has ended. RunFlashJob empties failureText at the start and records each step's bool result. If the step failed and pipe.IsPeerGone() is true, it calls pipe.Close() before it calls link.SetMessageText(failureText). A failure with the unit still present keeps the same text as before, just set a little later.

The header comments for Fail and the class description need updating to match. The pull-the-unit test should poll without pausing and assert that no message text is seen while the link still reports connected. It should then wait for IsFlashJobIdle instead of asserting it right away, because the job finishes just after the close.